Server operators have no way to review the recorded history of administrative actions from the command line. The server binary should accept an audit request, print the matching history entries with a readable UTC timestamp, who acted and what they did, and then exit without starting the server.

Today main handles one-shot administrative options such as grantAccess: it performs the storage operation, prints a confirmation and returns 0 before the HasWorld check and normal startup. Audit data probably already lives in storage, but nothing on the command line reads it back. I'll add another early-exit branch of the same shape. It checks options->audit, calls storage.Audit with the option's value, and prints each AuditEntry as time, who and what. The option parsing and the Audit query still need to be written or checked in the other files.

The entry's time is an integer epoch, so I convert it to std::time_t. I format it with gmtime_r and strftime into a fixed 32-byte buffer. The buffer starts empty, so if gmtime_r fails the line still prints, just with a blank timestamp. That is why I need ctime. A test should confirm that audit output exits with 0 and that a known timestamp renders as "YYYY-MM-DD HH:MM:SS UTC".